When a transfer of a journal waits for the receiver's lock until a later, whole transfer of that journal has already completed the copy and been answered, the late transfer still writes its bytes. That can cut the closed copy or open it again, even though the sender may have released the journal meanwhile, so bytes held nowhere else can be lost. A late transfer that brings only bytes the copy already holds should leave the complete copy as it is and fail with a clear report. This must also hold when the sender archived the journal in between and only its processed-by mask differs. A journal of the same name that was begun anew must still replace the copy as before.

Today jrnreceive::execute writes every piece it reads straight to the journal at its offset. Afterwards it cuts a copy that is longer than the new end. So an older transfer of a journal that was current, say offset 0 length 1000 or offset 1000 length 1500 with -c 0, will truncate a copy that a whole, closed transfer already finished. It does this when it finally gets the lock. I want to spot that case first. The transfer is announced, the copy holds at least the header and is closed, and the transfer would either leave it open (closed == 0) or end before `had`. In that case I compare each piece with the bytes on disk and do not write it. I leave the mask bytes out of the compare, because the sender's processed-by mask can change between transfers, as when the copy was archived. Once a piece differs, or reaches past `had`, the comparison stops for good and writing goes on. That means the journal was begun anew, and the old behaviour of replacing the copy applies.

If every piece matched, the receiver reports LATE with the copy's length. It does this after the CUT and MOREINPUT checks, so short or overlong input still gets those messages. The tests pin both late cases on an archived copy (byte 15 set). The copy must stay byte-for-byte the same, there must be no answer line, and the error must say "already holds these bytes". The header comment also needs to say this.